The host program deletes the friend tree widget before it unloads the library. After that, asking the friend tree for its view or a node hint, or shutting the library down, touches a dead widget and can crash. Teardown in that order must work.

Today TFriendTree keeps view_ and assumes it outlives the object. The destructor reaches through view_->viewport() to remove the event filter, and eventFilter checks watched against view_->viewport(). Once the program frees the control first, view_ dangles, so both calls go through freed memory. I plan to cache the viewport once in the constructor and hold a guarded pointer to it, viewportGuard_, probably a QPointer. I also connect to the view's destroyed signal so view_ and viewport_ become null. Checking view_ for null alone is not enough, because nothing ever clears it. eventFilter then compares watched with the cached viewport_ and never calls into the view.

A full RebuildTree already drops selected_. It should also clear the drag and the edit, new-group and hint node handles, so none of them can point at a freed item. The test expands a group, selects a friend, then destroys the tree and clears gTree. It checks that View() returns null, that GetNodeHint reports show false, and that Uninit runs without a crash.